The header for the Python-facing API object does not quite match the trading library it wraps. It keeps its own forward declarations of library node types, which can drift from the real ones. It holds the trading-unit database as a generic node database instead of its actual type. And it is probably exported with wider visibility than the pybind11 objects it contains. I want the header to build cleanly against the real library declarations.

Right now `LumPythonApi` forward-declares `ContentNode` (as a struct), `NodeDbView` (as a class) and `future::Order`/`future::Notice` by hand. Nothing checks these against the real definitions. A struct/class mismatch or a changed template signature would only surface as warnings or odd errors in whichever file includes both. The member `trading_unit_db_` is a `shared_ptr<corvlib::NodeDb>`, although what it holds is a trading-unit database. Holding it as the generic type loses whatever the specific type offers, and it may not even convert cleanly. So I'll drop the hand-written declarations and include the real `nodes/` headers: `content_node.h`, `future_records.h`, `node_db.h` and `node_view.h`. Then I'll retype the member as `corvlib::TradingUnitNodeDb`. That name is probably an alias, so it can't simply be forward-declared, which is another reason to include the headers.

The class also stores `py::object` members. pybind11 builds its namespace with hidden visibility. A default-visible class holding those fields probably makes GCC warn that the class has greater visibility than its fields, so I'll mark `LumPythonApi` hidden. Nothing outside the module should link against it. I still need to check that nothing outside the extension module refers to `LumPythonApi`.

The place that assigns `trading_unit_db_`, likely in the start-up code around `CreateApi`, must produce the new type. Tests should pin down a warning-free build and that start-up, `Close`, and the order and notice callbacks still work.